If the name box in the patch view is dragged onto the voice list while no voice is selected, the drop should change nothing. Today the working copy is altered when it should not be. An empty drag must leave the voice set exactly as it was, with status "Ready".

MoveSelectedVoices counts the voices whose VoiceIndex mark is -1. It then computes the target position with MovedVoicesPosition, sets CurrentVoice, and cuts with EditVoiceData(TagVoiceFocus, EditOpCut). A paste presumably follows. When the count is zero, the cut puts nothing in the clip. Pasting an empty clip then pulls in PatchView's whole buffer, so a drag with nothing selected writes the patch view's voices into the set. The simplest fix is to return VoiceDropResult::Done right after counting when selected is zero. Returning before CurrentVoice is reassigned also leaves the current voice untouched. Guarding inside the paste step instead would risk changing other callers that paste on purpose.

The test should build the empty selection the way a user would: click voice 4, then ctrl-click it to deselect, and assert Flagged() is empty. The patch view should hold a distinct voice such as ALPHA. After the drop over the list, the test should check three things. The working copy bytes must be unchanged, the status must read "Ready", and DragActive must be back to 0, meaning the drag state is still cleaned up.